When the exchange folder lies on a network share (NFS, SMB/CIFS, sshfs, a UNC path or a mapped remote drive on Windows), files written there from another machine go unnoticed, because the system's change notifications never arrive for them. The instruments then keep showing stale values. Followed files and folders should be noticed on such shares too, quickly enough for a bridge writing about 60 times a second, and each change should be reported only once. RADOD_POLL_MS should let an operator force the check period everywhere, or turn checking off with 0. A symbolic link standing in for a followed file should not keep a watch on its old target.

Today the follower relies only on two QFileSystemWatcher instances. `followFile` arms a watch on the resolved path and `updateFolderWatch` keeps the enclosing or nearest existing folder watched. `onFileNotified` and `onFolderNotified` turn the notifications into `fileChanged` signals. `followFolder` only marks the entry as a folder and updates the folder watch. Nothing looks at the files unless the system reports something. On a network file system the kernel only sees local writes, so a file written by another machine never produces a notification and the reader never rereads it.

I'll add polling next to the notifications rather than replace them. Locally, notifications are cheap and immediate, so polling should stay off there. The decision is made once, on the first `followFile` or `followFolder`. RADOD_POLL_MS wins if it parses to zero or more. Otherwise the folder is tested. If the path is a directory it is used directly, and if not, `ExchangeDirectory::nearestExistingFolder` supplies one. On Windows a `\\` prefix or `GetDriveTypeW` returning DRIVE_REMOTE counts as network. Elsewhere the test is the `QStorageInfo` file system type against a list of share types, fuse variants included. One timer at `kNetworkPollMs` (8 ms) serves all entries. Deciding per path would need a timer per share, and all followed paths sit under the same exchange folder, so one decision is enough. `setPollPeriod` marks the decision taken so a caller or test can set it first. The decision is logged through `lcFiles` when polling is on.

Each followed file gets a stamp: whether it exists, its size, its modification time and its metadata change time. The stamp is taken when the file is followed. `poll` compares the current stamp with the stored one, re-arms the watch on a difference, and reports through `emitChanged`. Folders get a `present` flag, and when one appears or disappears `updateFolderWatch` runs again. The main risk is double reporting, since a local write may be seen by both the watcher and the poll. `emitChanged` is the point every report goes through, so I refresh the stamps there before emitting. Whichever path notices a change first, the other then sees an equal stamp or no new event for it.

Symbolic links need care as well. `arm` currently watches anything `QFileInfo::isFile` accepts, and for a link that means the target. When the link is removed or retargeted, the watch keeps following the old target. I'll skip links in `arm`. The folder watch, and polling where it is on, still catch the link being replaced, and what replaces it gets armed. This matches the file service, which probably refuses to read through links leading out of the folder.

The header needs the `Stamp` struct with equality, a `QTimer`, the period and "decided" fields, a `present` flag and stamp on `Followed`, and a `setNotificationsHeard` switch. With the switch off, both notification slots return early, so tests can simulate a share written from elsewhere on a local disk. `pollPeriodFor` and `isNetworkFileSystem` become public statics so they can be checked directly.

Tests should turn notifications off, set a short period, rewrite a followed file and expect exactly one `fileChanged`. With both mechanisms on, one write should still give one signal. Removal and creation should each be reported. A followed folder created later should become watched. A symlink put in place of a file should not be armed. RADOD_POLL_MS should be honoured in both directions, including 0 and an unparsable value, which falls back to the file system test.